Loading categories at startup is slower and heavier than it needs to be. CAT_NAME_TABLE and CAT_TABLE are read whole into the general query object, which keeps every row editable even though we only read each row once. These tables can hold many thousands of rows, so startup should read them straight through without holding them all.

Right now TCategories::LoadCategories runs two SELECT * statements through the TADOQuery. It opens each one, fetches the fields with FieldByName and walks the rows with Eof/Next to fill FCatNames and FCatItems. The query object keeps every row it reads and makes them editable. For a whole-table read at startup that bookkeeping costs more than the read. The fix is to use the shared ForEachRow helper, the same one that now serves TFavorites. It closes the query, runs a forward-only QSqlQuery on the same connection, hands each row to a callback and finishes the statement so compaction is not blocked. Because values then come by position, I name the columns explicitly instead of using SELECT *, so index 0 is CAT_NAME and index 1 is FILE_NAME.

The stable_sort calls that follow stay as they are. THistory keeps SetStatement because it needs the :Cut parameter, and ForEachRow only takes statements without parameters. A test should load known rows into both tables and check that names and items come back with the right strings in sorted order. It should also check that a failing statement throws EDatabaseError.